Buying a planet on a multi-node board can go wrong. The free planet record and the sector are checked before the player types the planet's name. Another node can act during that pause. It may put a planet in the same sector, take that record, or the player's credits may no longer cover the price. The purchase should still fail cleanly in each case, rather than overwriting data or charging money the player no longer has.

Today BuyPlanet calls FreePlanetRecord and sets g.CurrentPlanet. It then calls AskPlanetName, which waits on the user, and goes straight on to paying and writing the planet. Any checks made before the prompt are stale by the time the writes happen. Another node could have made a planet in g.Sector or claimed the same record, and the player's credits could have changed.

I don't want to hold a lock or transaction open across typed input, because that would stall every other node. Instead, once the name comes back, I check everything again. I call SectorPlanetRecord for this sector and, if a planet is there now, I tell the player someone just made one and stop. I call FreePlanetRecord again and stop with the "all planets are taken" alert if it returns 0, so `rec` can no longer be const. I set g.CurrentPlanet to the new record, call LoadPlayer to refresh the player's data, and compare price against g.Credits once more.

A small window between these rechecks and the writes still remains. I should look at whether the writes themselves run inside a transaction. The team founding code is getting the same ask-first, choose-later treatment. A test should fake each race during the name prompt and confirm that nothing is written and no credits are taken:
- another node makes a planet in this sector;
- the last free record is taken;
- the credits drop below the price.